Diffing two versions always starts by building one buffer that holds a full copy of the old file followed by the new file, and it keeps that buffer until planning is finished. For large inputs this roughly doubles peak memory. It is wasteful because the combined buffer is only needed when the differ also looks for matches in already-written output, and that scan runs only when it looks likely to pay off. The old-only scan and the planning should work straight from the two files. Output must not change.

Right now `DiffVersions` starts by building `source`, which holds old followed by new, and reserves the sum of both sizes. It then loops twice over one suffix array. On the first pass it indexes only the first `older.size()` bytes and scans. On the second pass, which runs only if `OutputMayPay` says so, it indexes the whole buffer with `fromOutput` set. After that, `Versions` carries `source.data()` as `Source`, and each `Planner` reads `Src[o]` for any virtual source offset. Because of that, the concatenated copy exists from the very start and lives until the plans are done, even in the common case where the output scan never runs.

The copy exists because two consumers want a single contiguous address space. `ScanMatches` derives the new text as `source + oldSize`. The planner's `Equal` indexes `Src` past `OldSize` to reach output bytes. Neither needs the copy as such. The old-only scan touches new only as the text being matched, and the planner can split an offset at `OldSize` itself. The suffix array is different: `BuildSuffixArray` over old plus new truly needs one piece of memory. So I keep the copy only for that second index and scan.

For the scanner, I add a `newText` parameter to `ScanMatches` and pass it into `Scan` in place of `source + oldSize`. The old-only pass gets `older.data()` and `newer.data()` separately. The output pass gets `source.data() + older.size()`, so its behaviour is identical. The header comment needs rewording so it says `source` only has to continue into new when `sa` covers new. I also factor the build-then-scan step into a small helper that keeps the two existing error messages. The loop is gone, so each pass decides its own progress: the first keeps `progress`, the second passes null as before. I considered having `ScanMatches` build the concatenation internally, but that only moves the allocation. Letting the caller own it keeps its lifetime obvious: it is scoped to the `OutputMayPay` branch and freed before planning begins.

For the planner, I replace `Src` with `Old` and `Output`. `Equal` reads `Old[o]` when `o < OldSize` and `Output[o - OldSize]` otherwise. I keep the `n >= NewEnd` and `Readable(o, 1)` checks ahead of that read, so bounds and the blocked range are handled exactly as they are now. `Versions` drops `Source`, and `Plan` passes `v.Old.data()` and `v.New.data()`. `Output` is the new file itself, because the decoder's output is exactly new. I still need to check that `RunLength` and any other reader go through `Equal` rather than touching `Src` directly. Any remaining direct use would need the same split at `OldSize`.

There are a few edge cases. When old is empty, every offset goes to `Output`. A run that crosses the boundary from old into output is handled byte by byte, because each `Equal` call decides independently. `data()` on an empty `pw::Bytes` may be null, but `Readable` should stop any read in that case. `Plan` is given a separate `newer` reference, and `Output` is still `v.New`, which matches the old `Source` layout, so nothing changes there.

The existing test `OutputScanFindsWhatTheHalvingFinds` calls `ScanMatches` directly and needs `source.data() + c.Old.size()` as its new argument. Beyond that, a test should pin down that `DiffVersions` produces byte-identical results on inputs that do trigger the output scan. It should include a repeated stretch of new and a match that starts in old and runs into output. It should also check that the old-only pass finds the same regions whether new sits right after old in memory or in a separate buffer.